Rewriting a profile can quietly change settings values. A value that is a single space or a tab should stay exactly that after load and save. A value carrying an escaped carriage return should keep it. A line end inside a value should read as a line feed, as every XML parser reads it. The file should also keep its Unicode form: plain UTF-8 stays plain, UTF-8 with a byte-order mark keeps the mark, and UTF-16 stays UTF-16. Otherwise other programs reading the profile see different values or a different encoding.

The document test file already checks that a rewrite keeps the declaration, comments, entities and a non-Unicode encoding. It does not check whitespace-only texts or the Unicode form of the file. On the pugixml side, the parse flags today are the defaults plus declaration, comments, PI and doctype. Without pugixml's option to keep single whitespace pcdata, a text made only of blanks is probably dropped, so a one-space value would come back empty. On the MSXML side, Save hands the path straight to the DOM. A DOM that writes UTF-8 without a mark, which the code comments attribute to Wine's, would turn a UTF-16 or marked file into unmarked UTF-8.

The fixes belong in the backends. pugixml keeps single whitespace text and normalises line ends in PIs and the doctype. The MSXML backend remembers the byte-order mark at load and restores the form after serialising. What I own here is the test that pins the outcome for both backends through the shared XmlDocument interface. I could check the written bytes against an expected file, but the two DOMs serialise differently. So the test checks the texts through Text() and checks only the leading bytes of the written file: the mark, then "<" as that encoding writes it.

The body covers every text case. Blank holds one space, Tab holds a tab, and Return holds an escaped character 13 between two letters, which must read as a carriage return. Lines holds a raw CRLF that must read as a bare line feed. Empty is an empty element that must read as "". The file itself uses CRLF line ends and tab indentation, so the whitespace between elements is present too.

I run three files: UTF-8, UTF-8 with EF BB BF, and UTF-16 little-endian with FF FE. A small helper builds the UTF-16 text by interleaving each ASCII byte with a zero. That helper needs string_view. For each file I load, check the texts, save, compare the prefix, then reload and check the texts again. The reload proves the written file both parses and keeps the values. SCOPED_TRACE and a "when" label on each check make failures say which file and which stage.